The group-address range XML reader encodes each accepted character reference into UTF-8 with its own hand-written encoder. That duplicates encoding logic the platform layer should own, so the two copies can drift apart. The reader should use the project's shared UTF-8 encoder and keep producing exactly the same bytes for every code point it accepts.

Today the helper in the XML reader first checks that a code point is allowed. That check rejects the 0xFDD0–0xFDEF noncharacters and anything whose low bits are 0xFFFE or 0xFFFF. Only then does the helper encode the code point itself: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. This is the same branching that belongs in the Windows code-page module. Keeping a private copy here means a fix made in one copy never reaches the other. I'll include platform/win/CodePage.h and call win::AppendUtf8 with the code point cast to char32_t. The validity check stays where it is, because deciding what XML allows is the reader's job, not the encoder's.

I need to confirm that AppendUtf8 appends to a std::string-like output the way the local code did. I also need to confirm it covers the four-byte range identically for supplementary code points. A test should parse character references at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF-adjacent, 0x10000 and above) and compare the exact bytes. It should also check that rejected noncharacters still fail.